Scale changes should glide smoothly. The change-scale command and go-to-target should move the view from the current scale to the requested one along a logarithmic path, over the computed duration, and always finish, even when that duration is degenerate. Separately, whenever the scale really moves, the object under the pointer should be forgotten.

Right now `start_scale_transition(from, to)` records `start`, `end`, `elapsed`, `duration`, `current` and `active`, but nothing I can point to advances it frame by frame. I am making the caller-facing entry take only the target, reading the start from `command_effect_calls.current_scale()`. I am also storing a 0–1 progress fraction instead of elapsed seconds, with log-space endpoints, so the fields become `log_scale_from`, `log_scale_to`, `transition_progress`, `transition_duration`, `current_scale` and `scale_change_running`. Each step adds `timer_interval / 1000 / duration`. A zero or NaN duration gives a step outside [0,1), which must end the animation at once instead of leaving it running. Interpolating in log space makes each tick multiply the scale by a constant factor.

`set_scale_handler` should also call `forget_pointed_object()` when the ratio leaves 0.999–1.001. The tests here only need the new field names. This file's case expects a duration of 2 and an end of 9.2 when going from scale 1 to exp(9.2). The removed ScaleControl tests used `start_scale_transition_to`, so the duration table, the rejection of unusable scales, and the stepping still need coverage.